The synth learns the JACK server's sample rate by opening a client of its own, only to ask. This happens even though the program's MIDI client is already joining the same server. Checking whether the server listens can also open a client when JACK 2's socket is missing. These extra clients show up to everyone watching the server, and they cost time. The program should join the server with its MIDI client alone, and the synth should get the sample rate from that client.

Right now `Core::run` calls `jackServerListening()` before `jack_client_open`. That check can itself open a client where JACK 2's socket is absent. Separately, the synth's `probedRate` asks the server through `askJack()` under `runBounded`, which probably opens yet another client. So the MIDI client is the only client the program actually needs, yet it is not the only one that appears on the server. Since the MIDI client opens on its own detached thread, it can read `jack_get_sample_rate` once open and report it.

I give `Core` a `std::promise<std::optional<double>>` and hand its shared future to the detection code through `takeJackSampleRateFrom` in the constructor, before the thread starts. The promise is fulfilled exactly once on every path. When the thread runs, it carries the rate if `ok` and nullopt otherwise. When thread creation throws `std::system_error`, it carries nullopt. The value is set before `opened`, so anyone waiting on `opened` already has the rate. On the detection side, `probedRate` waits up to `kJackTimeLimit` for the told future and uses the value only if it is ready and holds a rate. Otherwise it falls back to asking, which keeps things working when no MIDI client exists or its open failed. The future sits under a mutex because it is set and read on different threads. I swap the listening check in `run` for `jackServerMayListen()`, which uses JACK 2's socket or `otherJackMayListen()` and never opens a client.

The test should register a watcher on the private server and record every client registration. Then it checks that `runningJackSampleRate()` matches the watcher's rate. It opens a marker client, waits until the marker is seen, and asserts that the marker is the only registration the watcher saw.